A message box that reports a long path, such as an error saying a file under a deep folder cannot be read, does not show the whole path. Qt breaks box text only between words, so a path with no spaces is cut off where the box ends, or it stretches the box past the screen. A very long text can also make the box taller than the screen. The user should see every character of such a path, wrapped inside a box that fits on the screen. A text too tall for the screen should visibly end with an ellipsis, so nothing looks complete when it is not.

Today QtDialogs::MessageBox builds a QMessageBox on the owner widget, sets the title, and passes the converted text straight to setText. Qt lays that label out with word wrapping only. A single token wider than the box, which a Windows-style path like "bmp\folder\folder\…" is, has no break point. It is either clipped at the box's edge or it widens the box beyond the screen. There is no limit on height either, so a huge text yields a box whose buttons fall off the screen.

I want to prepare the text myself before it reaches the label, and leave everything else about the box alone. I need a line width and a line count to aim for. I take the screen of the parent, or the primary screen when there is no parent, and read its availableGeometry. The width is capped at 500 pixels or half the screen, whichever is smaller, less about 100 for the icon and margins. The line count is the available height, less about 160 for title and buttons, divided by the font's lineSpacing. Both are clamped to at least 1. When there is no screen at all I keep the old setText path.

For the layout itself I use QTextLayout, paragraph by paragraph, split on '\n'. First I lay each paragraph out with plain WordWrap and check whether any line's naturalTextWidth exceeds the width. Only if it does do I lay it out again with WrapAtWordBoundaryOrAnywhere, and insert explicit newlines at those breaks. That way ordinary sentences still break between words, and a long path breaks inside itself only where it must. Trailing spaces at each break are chopped so they do not show up as lines' ends. A paragraph that needed no forced breaks is left alone. If nothing was broken and the text fits in height, I return the original string untouched, so existing boxes look exactly as before.

For height, I collect every line the box will show. A trailing newline in the source would produce an empty final paragraph that adds no visible line, so I drop it from the count. If the count exceeds maxLines, I keep the first maxLines lines and append U+2026 to the last one. Before appending, I chop characters from its end until the line plus the ellipsis fits the width. I chop two code units when the last one is a low surrogate, so a surrogate pair is never split. An empty paragraph still yields one empty line, so blank lines keep counting.

I considered setting a fixed width on the box or its label and relying on Qt. But QMessageBox recomputes its size, and word wrap alone still cannot break a path. Eliding the path in the middle would also hide exactly the part a user needs. Breaking the text explicitly keeps all characters visible.

A test should open a box without a parent and read back its text and frame. One case uses a path of about 1,100 bytes followed by a Japanese sentence. The box's frame must lie within the screen's available geometry. The text must contain several newlines, and with the newlines removed it must equal the input converted from CP932. A second case uses a 30,000-byte path. There the shown text must end with the ellipsis, and the rest must be a prefix of the input.